The end-to-end case tables in this test file are harder to read than they should be. Three named constants exist only as aliases for entries of the worked-example table, so a reader has to look elsewhere to learn which table a case expects. Several expected-summary constants are also split over two lines in the middle of an argument list, which makes them hard to scan and compare against one another. I want every case to name the table it expects directly, and each summary constant to read as one unit. No case may change what it checks.

Today the file declares kTable1, kTable2 and kTable3 as const references to kWorkedTable[1], [2] and [3]. They are used across three case vectors: kReplies, kInputs and kFileSystem. The aliases save a few characters, but they hide the indexing. When I read a case like "zero" or "seven", I have to remember that kTable1 means the worked table for reply 1, that is, the default choice. Writing kWorkedTable[1] at the point of use says this directly. It also keeps the menu reply next to the table index, which is exactly what the reply cases exist to show.

The aliases carry a second, smaller cost. They are namespace-scope references bound during initialization to elements of another global. Where and how kWorkedTable is defined still needs a look. If it is a container with dynamic initialization, binding references to its elements at namespace scope relies on initialization order. Indexing inside each Case initializer has the same order dependence, since these vectors are also globals. So I don't claim the change fixes anything there. It removes a layer of names, not a hazard.

I will replace every use of the three aliases with the matching kWorkedTable index. This covers the plain after fields, and also the three places that build on the alias. One is replaceAll(kTable1, "35.0", "50.0") in the last_line_without_line_feed case, and the other is replaceAll(kTable1, "200.0", "250.0") in missing_grid_row. The third is kTable2 + "x" as the before content in old_table_one_byte_longer. Each becomes the same expression on kWorkedTable[n]. None of the expected bytes change, because each alias referred to exactly that element.

Another option is to keep the aliases under clearer names, such as one per reply. That still sends the reader away from the case, and the index is already the clearest name. kOld and kCutTable2 stay as they are. kOld is a genuinely separate input that several cases share. kCutTable2 is a literal table, not an alias, and it belongs to the cut-at-third cases.

The summary constants kSingleOut, kGapOut, kCutOut, kMissingRowOut, kRoundedOut, kFullTOut and kGridOut are each wrapped after the fifth argument. I will put each call on one line, so the seven fields of a summary line up the same way in every constant. Differences in count, range or chi-square bounds then show by column when the constants are read together. The arguments themselves stay identical. This matches the tidying going on in neighbouring test files, which drop redundant intermediate variables and trim comments, though some of them also remove checks. The edits here are all inside the non-long-inputs branch guarded by CHI2MAP_LONG_INPUTS. That is probably fine, though I should check whether the long-input branch has aliases of its own.

There is nothing new to test. The bar is that every instantiated case keeps its name and its expected outcome byte for byte. I'll build and run the Inputs, replies, Capacity and file-system suites, and confirm that the set of generated test names is unchanged. A compile error would catch any alias I miss, because the three declarations go away.